The run-session test about relative FOLDER paths also checks that absolute paths stay as written. That mixes a second rule into a test whose name and comment are about relative folders, so a failure there would not clearly say which rule broke. It should cover only relative folders, taken from the configuration's folder, and relatively named configurations.

ARelativeFolderIsTakenFromTheConfigurationsFolder runs a table of cases. Two of them give an absolute FOLDER: "/prog/data" under Posix rules and "C:\prog\data\" under Windows rules. Both expect the hit at the program folder's data/a.txt. The comment above the test ends with "Absolute paths stay as written." These are the only absolute-path cases in the table, and they do not fit the test's name. I will drop both rows and that sentence. The rest of the comment and the other cases stay as they are: a plain relative folder, a ".\data" folder, and a configuration named relatively from different working folders.

One row has to stay: Windows "\data" with no hit expected. It is rooted but has no drive, so it resolves to the root of the current drive, not the program's folder. That is exactly the case relative handling must get right. Before removing the absolute rows, I still need to check whether another test pins down that absolute folders are left as written. If none does, that rule belongs in a test of its own, not back in this one.